DHT lookups need a way to keep a bounded set of the nodes closest to a target as answers come in. Today each caller would have to repeat the same bookkeeping and could get it wrong. What is wanted is one shared helper for this. It should skip duplicates and keep only the nearest nodes up to a limit. It should also report which offered nodes actually entered the set, so a caller knows whom to query next.

Right now the node header offers parsing helpers such as FromCompactNode, but nothing for the iterative lookup step of merging newly learned nodes into the current closest set. I want one static routine on TNode. It takes the target, the closest set as a sorted list of (XOR distance, identifier) pairs ordered by NodeIDComparer, the new nodes, and a cap. A sorted list keyed by distance keeps the farthest entry at the end, so eviction is just dropping the last item. I keep the identifier as the value so that duplicates can be found by ContainsValue. The set is mutated in place, and the routine returns the nodes that got in, in the order they were offered.

Edge cases: a node already in the set is skipped. Once the set is full, a node is admitted only if it is strictly nearer than the last entry, so a tie does not replace anything. A cap of zero keeps the set empty. A test should fill the set with a full first batch and get back the same nodes. A second batch should then show that a present node is skipped, a farther node is skipped, and nearer nodes displace the farthest ones. The final sorted values should be checked too.